After an image is sent, a transceiver leaves its bootloader and comes back as the application's USB device. That device can have its own product identifier and a different port name. The reset wait only reopens the old name, so the modem is never heard again. The wait should find and reopen the modem wherever it comes back.

In resetModem, the loop that waits for the modem to talk calls openPort whenever serialPort is closed. It assumes a modem whose USB port goes away comes back under the same name. That fails after an image: the bootloader had its own product identifier, so the application's device enumerates as a new port with another name. openPort keeps trying a name that is gone until resetWatch expires.

Before reopening, I follow the restarted device with followRestartedDevice. It keeps the current name if that port is present again. Otherwise it takes the device port on the pinned location for a pinned run, or the last device port as every scan takes it, and it logs the new name under the label "Modem port name". I wrap this and openPort in a small reopenRestartedModem. I also declare both functions in the header. Choosing the port once before the loop would be wrong, because the device may not have re-enumerated yet, so the choice happens on each pass while the port is closed. A test should reenumerate to a second port with a delay after the image and check that the modem is talking on the new name. A second test should check that a same-name return still reopens the original port.